The statistics grid decides how each column looks by reading the source model's header text and comparing it with the translated column captions. Which columns are centred, which cell format applies, and when the customer-number header turns into the "measurement or customer number" header all depend on that text. If a caption changes, or if the header shows something other than the plain caption, the grid quietly formats columns wrongly. Columns should be recognised by a stable identity that does not depend on display text. The grid should look and behave as it does today.

Right now StatisticsGridModel::caption(column) returns the source model's horizontal header text. That string goes to StatisticsColumns::centred and to columnFormatOf, and headerData compares it with columnCaptions().capKundenNr. The link between what a column is and what it is called is therefore a string match against translated text. The grid's own headerData also replaces the customer-number header with capMessNrKundenNr when m_newTests is set. Today that still works, because each lookup asks the source model, not the proxy, but it shows how fragile this is.

I am replacing caption with columnId(column), which returns std::optional<ColumnId> from columnIdOf(*sourceModel(), column). It returns nullopt when there is no source model or when the column is not recognised. Both centred and columnFormatOf then take the optional id. The header swap tests for ColumnId::TestCustomerNumber and returns columnCaption of either MeasurementOrCustomerNumber or TestCustomerNumber, depending on m_newTests. NewTestsGridModel, TestEditDialog and the CLI test output are moving to ColumnId in the same way. I prefer that to keeping a caption-based helper here, because one scheme for the whole project is better than two. StatisticsColumns::centred and columnFormatOf must accept std::optional<ColumnId>, so their declarations and callers need checking, and so do any remaining uses of ColumnCaptions.

Edge cases: a column with no id has to fall back to the defaults, meaning not centred by column, the plain format, and the source header unchanged. Double and float values are still centred whatever the column is. A test should pin down several things. The customer-number header reads the measurement-or-customer-number caption when new tests are on and the plain caption when they are off. The centred columns and the cell texts match the old behaviour. An unknown column or a missing source model produces no crash and leaves the default behaviour in place.